The checksum tests cannot yet cover saving a checksum file onto a different drive, or with a drive root selected. The saved names must be relative to the folder they are saved in, and written in full when the file lands on another volume. Proving that end to end under Wine needs a real extra drive letter, one that points at a temporary folder for the length of a test and is gone afterwards. Tests run side by side, so each process must pick a letter that does not clash with the others.

The test driver can already make and remove Unix links through RunUnix and waits for them with PollUntil, which is what UnixLink does. Wine keeps each drive as a symlink in the prefix's dosdevices folder, named after its letter, so a new drive only needs one more link there. To find that folder I take UnixName of "C:\\", find the last "/c:" in it and cut the string just after the slash before it. If that fails, or the target folder has no Unix name, I record a failure and return with an empty link, so the destructor has nothing to undo.

For the letter, GetLogicalDrives tells me which letters are in use. I search twelve letters starting at M, wrapping within that range, and I begin at an offset taken from GetCurrentProcessId() / 4. That way processes running in parallel usually start on different letters, and any letter that is taken is skipped. The link name is the lower-case letter plus a colon beside c:. After ln -s I poll until the root exists, and in the destructor I rm -f the link and poll until the root is gone. Copying the object is deleted so the link cannot be removed twice. The header declares the class with Root(). The file now uses tolower, so it includes <cctype>.

A test should map a temporary folder, save a checksum file there from another drive, and check that each name is written as a full path. It should also check that the drive is gone once the test ends.